When a column footing is governed by the punching check at its critical perimeter, the summary table labels that check "vRd,c", the slab's resistance name. For a footing, the label should name the critical perimeter as a multiple of d, e.g. "vRd (a = 1,08d)", so readers can tell which check actually governs.

In Sazetak, each result row names its governing check with NazivProvjere(r.MjerodavnaProvjera). That only sees the enum, so a footing whose perimeter check governs comes out as "vRd,c", the same as a slab. The footing's resistance is really vRd,c·2d/a at the critical distance aKrit, and only the full result knows that distance. I'll add an overload of NazivProvjere that takes the whole TRez. When Temelj.Postoji is true, the check is pvRdc and d > 0, it returns "vRd (a = …d)" using aKrit/d formatted with FormatBroj to 2 places. Otherwise it falls back to the enum name. I prefer this over patching the label in each caller, because the summary, the project table and the key-values block all have to agree.

The d > 0 guard prevents a division by zero. Slabs and the other checks keep their current names. Besides Sazetak, the spProvjera column in TTablicaProjekta and the η line in KljucneVrijednosti switch to the new overload. The header comment should describe it, and that file needs format_broj.h. A test on the published footing example should pin the exact string "vRd (a = 1,08d)".